The ups.conf section we generate for a UPS can only carry the port, so nothing else this driver reads, such as data_id or the new state folder, can be written for it. The generated section should carry any driver parameters given, quoted as NUT needs.

Today nut::UpsConfSection takes the UPS name and a single port string. It writes the section header, then "driver = smdhost", then "port = " with the port passed through Word for quoting. The driver config parser already accepts module, data_id, answer_timeout and settings, and is about to accept state_dir. A tool that writes ups.conf for a UPS still has no way to emit those. Adding one argument per key would keep breaking the signature, so I'd rather take an ordered list of key/value pairs. Each pair goes out as a tab, the key, " = ", and the quoted value, in the order given, so the section is predictable. The header needs utility for std::pair.

Callers that pass only a port must now wrap it as {{"port", …}}. They still need a look. The existing test should pin down that a value with a space is quoted and that a plain number like data_id 7 is written bare. It should also check that parameters keep the order they came in.